The fuzz input unpacker carries its own private temporary-folder class, duplicating the temporary-directory handling the shared test support code already provides. The fuzz targets should create and clean up their scratch folders the same way the rest of the tests do, so there is a single place that decides where scratch files go and how they are removed.

Today the unpacker header defines `Folder`. It builds a `mkdtemp` pattern under /dev/shm when that exists, otherwise under the system temp path, and aborts if creation fails. Its destructor calls `remove_all` and ignores errors. Every fuzz target constructs one per input. This copies what the shared temp-dir helper in tests/support is for, so the fuzz targets should use `talvik::test::TempDir` with a "talvik-fuzz" prefix and `Folder` should go. Keeping both would leave two creation and cleanup policies to drift apart. I still need to check whether `TempDir` also prefers memory-backed storage, because fuzzing creates a folder per input and disk churn matters.

With `Folder` gone, the header no longer needs stdlib.h, unistd.h or filesystem. I'll add algorithm and cctype, which the name checking in `plainName` and the unpacking probably rely on. Each fuzz target that used `Folder` must include the support header and switch over, including any not yet updated. A quick test should confirm the scratch folder exists while an input runs and is removed afterwards, and that unpacked files land inside it.